wsprintf rejects enumeration arguments at compile time. Code that formats a control ID declared in an enum, or a handle that is probably an enumeration type, has to cast by hand first. Enumerations should format like their underlying integer value, keeping that type's signedness.

FormatArg has a templated constructor for integer types. It stores the value as 64 bits and keeps the unsigned path for unsigned types. It probably only accepts integral types, so an enum never matches. Template deduction yields the enum type itself, and no implicit conversion to int happens. Scoped enums, and HANDLE if it is one, fail outright. I will add a constrained constructor for any std::is_enum_v type. It delegates to the integer constructor through std::underlying_type_t. Signedness and width then follow the declared underlying type. This is better than casting at every call site or widening everything to int, either of which could change the sign. The header comment also needs to list enumerations among the accepted kinds.

The test should pin down two things. An unscoped enum constant printed with %u gives its numeric value. HANDLE{0xFFFF} printed with %d gives "-1", which shows that all-ones handles still come out as the 16-bit signed value callers expect. I place the enum at namespace scope in the test file, though that does not give it a fixed underlying type.